Today a save to a path that is a symbolic link writes through to the file the link names, so the link survives and some other file changes. The save should act only on the path it is given, replacing it like any other file, so its effect is predictable and no file outside the named path is touched.

At present writeWholeFile opens the existing target with no access rights to check isDiskFile. When that open succeeds, it asks saveTargetOf for the real target. That helper checks GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and, if the flag is set, takes the final path from GetFinalPathNameByHandleA with a buffer of 4 * MAX_PATH. It strips the \\?\ and \\?\UNC\ prefixes and falls back to the given path if the call fails or the buffer is too small. The temporary file is then made beside that target and moved over it. So any reparse point, not only a symbolic link, redirects the save to wherever it resolves, and that path rewriting carries its own edge cases.

I am dropping the redirection rather than narrowing it to true symbolic links. With the helper gone, createTemporaryBeside and MoveFileExA both take path directly, and the local target variable goes away. The existence and isDiskFile check stays as it is, so a device name is still refused. The test that expects a save to keep the link and change shared.txt now contradicts the wanted behaviour, so I remove it. A replacement test would hit the same problems: creating the link needs developer mode, and under Wine the link is not a reparse point. So I probably will not add one.